The C++ sources are formatted inconsistently. Some functions put the opening brace on the signature line, and others are wrapped at a narrower column than the project's line limit. Trailing comments in enums are aligned with one space instead of two. Every file should follow one formatting style, so that diffs stay clean and the formatter reports no changes.

In the start-tag parser, the trailing comments on the ByteClass enumerators are aligned one space after the longest initialiser, while the rest of the project uses two. StartTagParser::parse also has its signature wrapped onto a second line, even though it fits within the wider column limit the other files are now held to. The matching header declaration is wrapped the same way. Elsewhere, some functions put the opening brace on the signature line and others put it on its own line. All of this looks like the output of an older or different formatter configuration. I'm bringing these spots into line with the current configuration rather than editing by hand, so the formatter stays the single source of truth.

Nothing here changes behaviour. The enum values 1, 2, 4 and 8 and the parse signature stay identical. The header and the source have to be reflowed together so that declaration and definition still read alike. The same pass also covers the decoder, the kernels header, the test helpers and the benchmark, including the include order. No new test is needed. The existing suite passing, and a formatter check producing no diff, are what pin this down.